When a remote failure message tells the user to run a shell command, such as `git pull --rebase` or `git remote add origin <URL>`, a screen that wraps the text can split that command across lines. Copying it then gives a broken command. Screens need to know which commands a message names, in either language, so each can stay on one line and be copied whole.

The localized failure texts already write their suggested commands literally. `englishFailure` and its Spanish counterpart render a `RemoteFailure` with strings like `git lfs install` or `git config commit.gpgsign false` embedded. Nothing exposes those commands as data, so a wrapping screen can only treat them as ordinary words. I'll add `Text::commands()`. It returns `string_view`s for `Text` values holding a `RemoteFailure` and nothing for every other case. A helper `failureCommands` maps each failure to its commands. It reuses `literalOf` for the literal failures, and `RepositoryMoved` and `Other` are handled first, because `literalOf` subtracts 2 from the variant index and isn't meant for them. A moved repository with a known URL names no command, since the text presumably states the new URL. Without a URL it names `git remote set-url origin <URL>`. `Other` carries free git output, which could look like a command but isn't ours to protect, so it gets none. Anything falling to `default` also returns empty.

I'm choosing an explicit table over scanning the rendered text for `git …` patterns. A pattern scan would misfire on arbitrary output and couldn't know where a command ends. The risk of a table is drift from the prose. So the test should render each failure in both languages and assert that every listed command appears verbatim in each, with exact counts per case, including zero for a URL-bearing move, `Other`, and network failures. The header needs the declaration, and the source file needs `<vector>`.